When the serial device is missing or misbehaving, the daemon's standard output becomes useless. "Uart Init failed" is printed on every read or write attempt, with no path, no reason and no newline. A write failure is likewise repeated for every reply. A read that ends or fails says nothing at all. "open …!" is printed on every reopen, even when the device is still broken.

Each change in the device's condition (missing, failing, working again) should be reported once, on its own line, with the device path and the system's reason. A retry loop must not flood the log.

Today `portMessage` writes "Uart Init failed" to stdout without a trailing newline. It does this from both `Read` and `Write` whenever `portFd` is invalid, so every attempt against an absent device adds another unterminated fragment. `open()` returns silently when `::open` fails and prints "open %s!" whenever it succeeds. `fill()` returns `Fill::End` on a zero read or a hard error without saying why. `Write` prints "uart write failed" for every failed reply. A supervisor watching stdout therefore gets noise when the device is gone and silence when it breaks mid-stream. Neither tells it which path failed or what errno said.

I want the class itself to remember what it last said. It will track a small state (unknown, open, missing, failing) plus the reason string, and speak only when that pair changes. The reason is part of the comparison on purpose: if the device goes from "No such file or directory" to some other error, that is news. The messages carry the path and `std::strerror(errno)` taken right after the failing call. They go through the shared `logOutput` helper from `core/log.h`, which is probably what supplies the line ending, so nothing here appends "\n" by hand. The other modules are moving their stderr prints to `logLine` in the same way, so this keeps one style. I considered silencing `Read`/`Write` and leaving reporting to the caller, but only this class knows the errno and the path at the moment of failure.

A few edge cases need care. After a failing read the device is probably reopened by the loop. A successful `::open` alone does not prove it works, so from the failing state I only report "open" again once `fill()` actually delivers bytes. A zero-byte read gets the text "end of input (hung up)" because errno means nothing there. The constructor that takes two descriptors (fuzzing) has an empty `path_`, and `report` must stay quiet for it. Write failures are not a device state in the same sense, so a separate `writeFailing_` flag logs the first failure of a run and resets on the next success. Whether `writeAll` leaves a meaningful errno on timeout still needs a look.

`Read` and `Write` still return -1 when the port is not open, so callers see the same results. Only the noise goes. The header's comment on `Read` should mention that device trouble is reported once per change on standard output. The enum, `report`, `state_`, `why_` and `writeFailing_` go in as private members.

The test for a device that appears later should wait for the full line "Uart Init failed: /dev/ttyMSM0: No such file or directory". It should then let a couple more open attempts pass, plug the tty, and require stdout to be exactly that line followed by "open /dev/ttyMSM0!". That pins both the once-only behaviour and the newline. The unknown-command case in the protocol test now expects its newline too, since `logLine` terminates lines.